Several checks that report why something cannot be used return a plain string, where an empty string means "fine". Examples are the path field's refusal, FolderAccess::listError and DroppedFiles::unusable. Callers have to remember that convention and often fetch the reason twice. These checks should use the project's success-or-failure result, so the meaning is explicit and consistent everywhere.

Today MainWindow::openDocument asks m_dateiname->refusal() whether it is empty, then calls it again for the message. The save-path lambda does the same thing. The same pattern of calling refusal() and testing isEmpty() repeats in TransferControls and PcBrowser. FolderAccess::listError, unusableInPath and DroppedFiles::unusable work the same way. An empty string standing for success is easy to invert by mistake. The project already has Status and Failure in platform/result.h, so the convention gets no new type.

I give PathField a usable() that wraps m_refusal into a Status. Here I bind it once in an if-initialiser and pass reason() on. The helpers become FolderAccess::canList and usableInPath, and DroppedFiles::usable replaces unusable and isExact. PcBrowser::fileClicked compares the reasons from before and after, so it still needs reason() when the field is usable. I should check that reason() on success is probably empty. Tests should check that a refused path gives a failed Status carrying exactly the refusal text, that an accepted path gives success, and that the warnings still appear unchanged.